The save file now also holds stored "save:" files and a status entry next to the game saves. The slot list should still show only the real game slots with their titles. Any other entry, or one that cannot be read, must not break the list or turn up as a slot.

Right now `TGameSaves::RebuildSlots` gets its rows from `TSaveData::List()`. That means the container decides which entries are slots, whether each one is readable, and what its title is. Now that the container holds arbitrary stored files and a status record, that knowledge probably belongs in the game-saves layer, not in the generic container. So I'll walk `file.EntryNames()` and map each name through `SlotOfEntryName`, skipping negative results. For each slot entry I read it into a `TMemoryStream`, skip the leading int and take the following string as the title.

Any `std::exception` while reading falls back to "このセーブデータは使用できません", so one damaged entry still gets its row with that message instead of aborting the rebuild. The rows keep their slot numbers as before. I still need to check whether `List()` and `TSaveEntryInfo` have other callers before dropping them.

A test should pin down three things. Stored "save:" files and STATUSSAVEDATA never appear as slots. A truncated game entry shows the unusable message. Valid slots keep their titles.